Format readers combine sizes, counts and offsets taken from file headers using plain integer arithmetic. A crafted header can make these products or sums wrap past int64 or go negative. Such files should be refused cleanly instead of being read with a wrapped size.

Today a reader multiplies header fields such as width, height and bytes per sample, or adds an offset to a length, using raw int64_t arithmetic. Nothing stops a negative value or a product beyond INT64_MAX from wrapping. That wrapped value then sizes a buffer or a read. I want one shared set of helpers next to Get_U16/Get_U32/Get_U64 in this support header, so every reader checks the same way. The header will declare Checked_Mul, Checked_Add and a Checked_Product over an initializer_list. Each returns false and sets the output to 0 when a factor is negative or the result overflows. Using __builtin_mul_overflow and __builtin_add_overflow is simpler than hand-written pre-checks against INT64_MAX / b.

Edge cases. An empty product is 1. A zero factor gives 0 even when INT64_MAX is also a factor. Negative factors are rejected, because a header count is never negative. The tests should cover these cases: a large product that just fits, the same product with one more factor so it overflows, INT64_MAX times 2, a negative factor, and Checked_Add at INT64_MAX. They should also check that the output is forced to 0 on failure. Callers will probably use the TReader_Tables Refusal string to name the format and the reason, so that still needs wiring up in each reader.